The helpers for finding the first file in a work folder by name order and for running code in the connection's edit transaction exist only as private code in one source file. Other gateway code that needs the same behaviour cannot reach them. They should be available to other code through the header, and file lookup should also work for masks other than "*.zip".

Today the implementation file keeps FirstZipIn and the InEditTransaction template in an anonymous namespace. FirstZipIn lists "*.zip" in a folder, sorts the names and returns the joined path of the first one, or an empty string when there is none. InEditTransaction starts a transaction only when none is active, commits it after the body runs, and rolls back and rethrows on failure, but only when it started the transaction itself. Copying these into other files would duplicate the nested-transaction logic, so I am moving them to the header. I am also generalising the lookup into FirstFileIn(folder, mask), with FirstZipIn as a thin wrapper, so the existing callers stay unchanged.

InEditTransaction is a template, so its body has to live in the header. That means the header now includes the local data set header instead of forward-declaring TLocalDataSet, and it needs string_view for the mask parameter. FirstFileIn passes the mask straight to ListFilesByMask, so that function's signature probably needs a check to confirm it takes a string_view. Tests should cover three things. First, the lookup returns the name-sorted first match, or empty when nothing matches. Second, a body that throws inside an outer transaction leaves that transaction active. Third, a body that throws when no transaction is active rolls back.